When the ahead converter cannot start its background thread, for example because the process is near its thread limit, the std::thread constructor throws and the whole run aborts. The run should still complete instead, converting every piece on the caller's side without the helper.

The AheadConverter constructor masks all signals, spawns thread_ running Work(), then restores the old mask. If std::thread cannot create the thread it throws std::system_error. That exception escapes the constructor, the signal mask is never restored, and the whole run dies over something that is only an optimisation. I want to catch std::system_error around the spawn and mark the converter as done by setting finished_ to true. The consumer then probably stops waiting on the worker and converts each piece itself. The restore of the mask stays after the try/catch, so it runs on both paths.

I still need to confirm two things. First, that finished_ = true is enough for the consumer to fall back to converting pieces itself. Second, that the destructor and the shutdown path only join thread_ when it is joinable, because a default thread_ must not be joined. A test should force thread creation to fail, then check that the output matches the threaded run and that the signal mask is unchanged afterwards.